The header's trailing comments are out of step with the formatting used across the rest of the project. Some use two spaces before the `//`, and the member block is aligned by hand. The header should follow the same formatter style as the other sources, so that running the formatter leaves it untouched and real edits don't get buried in whitespace noise.

In this header, the enum entry kPath and the member block (m_Original, m_Order, m_Ranks, m_RankCount) carry trailing comments with more than one space before the `//`. The member comments are also lined up by hand at mixed columns. The neighbouring sources are being brought to one formatter configuration. That configuration puts a single space before trailing comments, lines up the comments of consecutive declarations, places namespace braces on the same line, and keeps short bodies and simple if-statements on one line. This file has to match it, or every later formatter run will touch it again.

The change is whitespace only. No identifiers, types, initialisers or comment wording change, so behaviour stays exactly the same and there is nothing new to test. The single-space spacing should come from the formatter rather than from hand edits. Hand alignment is what drifted in the first place. The check that matters is that compiling gives the same result, and that running the formatter over the header afterwards makes no further changes. Other headers may still need the same pass, which is worth a look.